The simulated Windows registry can create, read and write keys under HKEY_CURRENT_USER, but it has no way to delete one. A program that cleans up its own settings, or a conformance test that removes the keys it made, can't run against the simulation. Deleting a key should behave as it does on Windows. It should succeed for an empty key, report a missing key as not found, and refuse a key that still has subkeys.

The Registry class already walks backslash-separated paths from m_root in Find and Create, matching names case-insensitively through LowerCase. It has no removal operation, and the API layer has no RegDeleteKeyA beside RegCloseKey. I'll give Registry a Delete(path) that returns a LONG error code rather than a bool, so the API function can pass the code straight through. Calling Find on the full path isn't enough, because erasing needs the parent's subkeys map. So Delete splits the path, pops the last part, walks to the parent and returns ERROR_FILE_NOT_FOUND if any step is missing. It then looks up the lowered last name. An empty path means the root itself and gives ERROR_ACCESS_DENIED. A key that still has subkeys also gives ERROR_ACCESS_DENIED, which matches RegDeleteKeyA refusing non-empty keys.

RegDeleteKeyA resolves the handle with KeyPath and returns ERROR_INVALID_HANDLE on failure. It joins the base with the subkey and delegates to Delete. A null or empty subkey gets ERROR_ACCESS_DENIED. I'm not letting a handle delete the key it refers to, since open handles probably map to paths in registryKeys. The declarations go in the registry and API headers. Tests should cover deleting an empty key, case-insensitive names, a missing intermediate or leaf key, a key with children being refused and left intact, and a bad handle.